When a CAM sends a menu or list without an item count (the count byte is 0xFF), the parsed display reports 0xFF as its count instead of how many items actually arrived. Every consumer has to special-case this. The count should always be the real number of items, so menus from such modules show correctly.

Right now ParseMenu copies body[0] into display.count. It clamps that count to the items received and trims the strings only when the byte differs from MmiDisplay::kNoItemCount. For the "not given" value, the count stays at the marker and every text is kept. Modules often leave the count out, so callers get a display whose count is not a count. I want both cases to take one path: a missing count means "take every item that arrived", and the result is clamped and trimmed just like an explicit count. The limit for a missing count has to be one less than the marker. Otherwise a module that sends exactly that many items would produce a count that reads as "not given" again. So with that many items or more and no count, the list is cut at the largest count that is still a real count.

Edge cases are an explicit count larger than the items sent, which clamps down; a count smaller than the items, which drops the extra strings; and zero items. Whatever consumes MmiDisplay and still compares against kNoItemCount probably becomes dead code and needs a look. Tests should check that 0xFF with a few items gives exactly that many, that explicit counts both truncate and clamp, and that 0xFF with a very long list never yields the marker value.